The small calculator that the main window's side key opens is still only a placeholder window. It should be a real small calculator, registered with the other tool windows, so the side key opens a working one at its own place.

Today the test that pins the side-key behaviour fetches zastepcze::kalkulator_maly, the placeholder type. The window setup adds the real tool windows first and then calls zastepcze::dodaj_wszystkie for the placeholders. Once the real small calculator exists under small_calculator/kalkulator_maly.h and is added in dodaj_okna next to jednostki, the test has to look up that type instead of the placeholder. Its assertions stay the same: clicking p.bok[1] after moving the main window to 6000, 3000 must show the calculator at Left 90 and Top 0, independent of where the main window sits.

Other code is touched as well. The shared cyfra helper leaves the tool-window header. In statystyka and lpierwsze, usun_znak from shell/dwa_pola.h gives way to skasuj_znak. I still need to check that the placeholder registration no longer also adds a kalkulator_maly, or app.get would be ambiguous.